The plugin-loading test fixture leaks a QLibrary object for every quarro_reader_* plugin it loads on each test run. These objects should be owned by the fixture and released in teardown. The plugin registrations still have to survive, and leak checkers should stop flagging these objects.

Right now SetUp walks QUARRO_PLUGIN_DIR and, for each matching file, does `new QLibrary(...)`, calls load(), and never deletes the object. TearDown only calls brkBase::brkDestructor::destroy_all(). So every test that uses the fixture leaks one QLibrary per plugin. I keep them in a member vector of unique_ptr instead. Deleting a QLibrary does not unload the shared library, so the reader registrations the plugins make stay valid. I'll add a comment saying so, because at first sight it looks like destroying the handles should break the registrations.

In TearDown I clear the vector after destroy_all(), so that registered objects are torn down before the library handles go away. The ASSERT_TRUE on load() now reads through libraries.back(). That object is already owned before the assertion can return early, so nothing leaks on failure. The `loaded` counter and how it is used stay the same. I won't call unload(), since it could unmap code that the registry still refers to. I'm adding the includes for memory and vector. The existing tests should still pass, and a leak-checked run should no longer report these objects.